The project-list tests for PromptScript have become bloated. They keep their own copy of a helper that lists project names, which the backup tests also copy. They open and write files by hand. Several tests repeat the same setup only to check one extra fact, and many assertions check field by field, or check things other assertions already cover. I want these tests trimmed to the behaviour each one is named for, using helpers shared with the backup tests. Every behaviour covered today should still be pinned. That includes switch-notification ordering, name uniqueness ignoring case and diacritics, and long-name truncation.

The file defines a local namesOf that walks projectSummaries() and collects names. The backup test fixture has a near-identical projectNames() member. The backup fixtures already provide writeFile, and that file is being changed to call a shared namesOf. So this file should include BackupFixtures.h and use test::namesOf and test::writeFile. Then the local helper and the manual QFile open, write and close in DuplicateCopiesTheProjectAndFollowsACopiedDeck can go. The QDir, QFile and QTemporaryDir includes should go too. The test still uses QTemporaryDir, so the shared header probably has to bring it in. I still need to check that.

Next come the tests that only exist to check one more thing. SwitchNotificationsFindTheNewProjectStored builds two projects and selects one, which SwitchingKeepsEachProjectsStateButNotSpeech already does. I'll move its observer into that test, just before selectProject(b.id). The observer reads storedState().activeProjectID when presentationProjectsChanged fires. I'll add a short comment saying the new project must be stored before the first notification. Otherwise the reason for the observer is easy to miss. LongNamesAreCutBeforeTheSuffix can also fold into DuplicateNamesAreUnique. After the Café duplicate, I rename the active project to 60 'x' and duplicate it. That should give 57 'x' plus " 副本". I then reselect the 60-character project and duplicate it again, which should give 55 'x' plus " 副本 2". This avoids a second script built from a hand-made StoredProject.

The Café case itself can be shorter. Right now it creates "talk 副本", renames, duplicates, creates "CAFE 副本 x" and selects by summary index 3. That is fragile and hides the point. A clearer version creates "Café", creates "CAFE 副本" and selects the Café ID returned by createProject. Duplicating should then give "Café 副本 2". This shows that taken names compare without case or diacritics, and a comment can say so.

In CreateNormalisesTheName, the blank-name check on activeProjectName is redundant. The namesOf list already puts "未命名演讲" in second place. The checks for project count, stored active ID, canDeleteActiveProject and first-versus-blank IDs add little to a test about name normalisation. Still, I'll keep the activeProjectID check against the ID returned for the blank project, the notification list, and the empty stored timeline. The hasContent and promptMode checks on a new project should stay covered somewhere, and I'll look for where before dropping them here. In DeleteActivatesTheNeighbour I'll keep the neighbour ID and canDeleteActiveProject. In RenameWritesOnlyTheName the point is that no snapshot is written. I still need to look at whether the trimmed "Keynote" name is asserted anywhere else before I drop that check.

Field-by-field checks should become whole-value comparisons. The copied deck should equal a PresentationDeck with copyPath, "Copy.key", size 3 and the original slides. The modification time depends on the file system, so I'll take it from s.deck() itself. That relies on the deck being present, which the flow up to that point ensures. The notes backup should equal a KeynotePresenterNotesBackup with "Copy.key", copyPath, 2 and {1: "note"}. This pins more than before, because the other fields are checked too, so I need to confirm the backup really carries those values after the copy. The same goes for SummariesCountMigratedBlocksOfOldRecords: comparing the whole summary vector replaces the size assert and the two index checks.

The tests should still pin the same behaviour as before. The stored active project must match when the first notification arrives. The switch notifications must come in the same order. Case- and diacritic-blind uniqueness must still give "Café 副本 2", and truncation must still give 57 and 55 characters. Migrated old records must still count 3 blocks. I'll run the suite to make sure the merged tests pass with both shared helpers.